The post-processing effects can only draw a texture they are handed. There is no way to give them the frame drawn so far, so the demo cannot blur, distort or colour-split its finished picture. The feedback blur also always ends on the window, so it cannot run inside a capture target or the browser canvas. I want the effects to work on the current frame of whichever framebuffer is bound, and only inside its viewport. Each effect should see the picture the right way up. Captured video and the web build should look the same as the window.

Each effect in cRenderer draws one texture into the bound framebuffer and keeps no state. Nothing turns the frame drawn so far into such a texture. Post_FeedbackBlur is also documented to add its result to the window and to leave framebuffer 0 bound. Inside a capture target that would throw away the caller's binding. I need a renderer call that copies the bound framebuffer's viewport into a texture of the viewport's size. It must work the same for the window, a capture target or the canvas, and restore the binding and the viewport afterwards.

A plain glCopyTexSubImage2D puts the viewport's bottom row at texture row 0. Post_SignalDistort and Post_FeedbackBlur show that the right way up, but Post_RGBSplit and Post_Draw expect row 0 at the top. I could flip UVs inside each effect, but that would change their existing conventions. Instead an upright flag does one extra Post_Draw into a framebuffer of its own. The texture is RGB8, because the framebuffer's alpha is whatever blending left there and differs between targets; read as 1, it weighs nothing. The wrap is clamped so edge filtering takes no texel from the opposite side. Both textures are made on the first call and resized only when the viewport size changes, keeping their ids. The upright FBO is made once the texture has storage. CreateFBO leaves the window bound, so I rebind the caller's framebuffer after it.

Post_FeedbackBlur has to end on the framebuffer bound at the call. Each pass now flips its layer, so the eight passes keep the picture upright. The test's expected model must sample the zoomed layer upside down. A new test should use a square window so the viewport is a band. It should copy from both the window and an FBO, in both modes, and check the texture size and pixels.